Converting a plain WAV file to MP3, FLAC, Opus or another tagged format gives an output with no tags at all. Only sources that carry their own tags get them copied across, so the disc fields the user filled in are lost. No ReplayGain loudness is measured during conversion either. I want each non-WAV output made from a WAV source to get the disc fields plus the loudness measured while it is encoded, when ReplayGain is on in the settings. WAV outputs should stay plain header and samples. Tagged sources should keep working as they do now.

Right now TEncodeJob::EndOfFile writes the ID3v1 tag, then calls CarrySourceTags only when FSourceTags is set. A WAV source has no tags, so nothing goes onto its output. The disc fields are passed to MakeConverterChain and reach SetEncoder, but the chain itself does not keep them. When EndOfFile runs, there is nothing left to tag the file with. I'll store the disc fields on TConvertChain as DiscTags. In EndOfFile I'll branch: tagged sources still go through CarrySourceTags, and otherwise, when the output extension is not ".wav", I call TagConvertedFile with the input, the disc fields, the output and the loudness. Any exception from it becomes the job's failure message, the same as now.

For loudness I need to see the PCM as it goes into the encoder. The other option is to read the output back afterwards, but that means decoding every format a second time. Instead I'll put a TLoudnessMeter into the chain. Connect places it after the last filter and before Output, so it measures the resampled or otherwise filtered audio that actually gets encoded. NextFile creates a fresh meter for each file only when Settings.ReplayGain is set. If it is off, TagConvertedFile receives a null loudness. Release resets the meter after Output and before the filters, because the writer pulls through the meter. The rip job needs the same ordering in its destructor.

One detail: the meter also runs for tagged sources, but that path ignores its measurement and still uses CarrySourceTags. Tests should check three things. A WAV converted to a lossy or lossless format carries the disc fields, and carries ReplayGain values when the setting is on. With the setting off it carries no loudness. A WAV-to-WAV conversion stays untagged.